The test helper that builds a header-only JPEG (a start marker, a 64-entry quantisation table, a one-component frame of a given size and kind, and a scan header followed by the end marker) assembles its bytes by growing a vector with several appends. The byte layout is hard to see at a glance, and the buffer may be reallocated as it grows. I want the helper to produce exactly the same bytes from clearly named parts, with the buffer built once at its final size, so every test that relies on it behaves as before.

Today HeaderOnly starts with the SOI and DQT preamble, appends 64 ones for the table, then appends the frame and the scan header through separate insert calls. The spectral end byte is 0 for a progressive frame (0xC2) and 63 otherwise. The frame's height and width are split into high and low bytes. The result is correct, but the parts run together, and the vector can reallocate as it grows. I am making the same move elsewhere in the test helpers, for example in GreyPalette, which now sizes its buffer up front and writes into it. Probably some toolchains also dislike the initializer-list inserts, but the main point is a buffer sized once.

I plan to name the three fixed pieces as constant vectors: start, frame and scan. Then I allocate one vector of start plus 64 plus frame plus scan bytes, filled with 1, so the table needs no separate write. I copy start to the front, frame just after the 64-byte table, and scan to the tail. I considered calling reserve before the existing inserts. That would avoid reallocation but leave the layout as hard to read as before, so I prefer copying whole parts into place. The offsets need explicit ptrdiff_t casts to keep sign-conversion warnings quiet.

The edge cases are the offsets. The frame must start exactly at start.size() + 64, and scan must end at the last byte, so nothing overlaps and no filler is left between them. The DQT length field of 0x43 still matches the 64-entry table. A test should confirm that the output is byte-for-byte the same as before for both frame kinds and for widths and heights above 255. The existing tests that call the helper, probably including the pixel-limit refusal that now reads ReaderLimits().maxPixels, should still pass without changes.